The Connect menu only lets me pick COM1 through COM8. That leaves out USB adapters, pseudo-terminals such as /dev/pts/N, and anything numbered above COM8. There is also no way to try download or upload without real hardware, and no way to check that what reached the device matches the open document. I want four things. First, choose any port by name, or from the command line with --port. Second, use a built-in emulated device. Third, compare the document against what the device holds, optionally after every download. Fourth, have the port choice remembered between sessions.

Today the main window keeps the port as `state_.ComPortNumber`, which is set by `mnuCOM_Click`, and it checks exactly one of the eight COM actions in the `ports` group. Nothing can hold a port that is not on that list. Nothing records whether the user meant a real device at all. The choice is also never saved, so each run starts over. I am going to add a small `PortKind` enum (Com, Other, Emulated) beside `ComPortNumber`. It comes with an `otherPort_` string for typed paths, and an owned `device::DeviceEmulator` with its own `SimTime` for the built-in device. I am choosing this over stretching `ComPortNumber` into odd sentinel values, because the existing COM code path can stay as it is.

The new actions go at the end of the Connect menu, after the existing items. There will be Other Port..., Emulated Device, a separator, Compare with Device..., and a checkable Verify After Download. The two new port actions join the same exclusive `ports` group. One helper, `CheckPortItem`, sets the check marks from `portKind_`. That matters when the user cancels the text prompt, because the radio group would otherwise leave Other checked. `SelectPortPath` is the shared entry point for both the dialog and `--port`. If the path matches one of the first eight enumerated ports, it routes to the matching COM entry rather than to Other. `RememberPort` writes `com:N`, `path:...` or `emulated` through a new `Session::Value/SetValue` pair. Because of that, main has to call `SelectPortPath` after `StartSession`. `Dialogs` needs an `AskText` method, and every implementation of it has to supply one, including the quiet and scripted test doubles.

`Compare(bool ask)` does the read-back and the report. The flag puts the power-cycle question first when the user asks from the menu. `CurrentPortName` gives the name reports use, which is "Emulated device" for the built-in one. Tests should pin down the order of the Connect menu's entries. They should also cover a cancelled prompt keeping the earlier choice, a path that matches a COM entry becoming that entry, and the stored session value for each kind.